The options page's Earth-model (ellipsoid) combo box does not yet get filled. It should list every ellipsoid, with its numbers written using the user's decimal separator. WGS 1984 should then be selected just as if the user had picked it, so that everything that follows a selection reacts to it.

The options page already has cboEllipsoid, and tab switching goes through SetTabByCode. Nothing on the page populates the combo yet. The ellipsoid data and the text formatting for each row probably live with the other main lists, through EllipsoidRows, EllipsoidRowText and kWgs84EllipsoidRow. So I want a method that takes the decimal separator as a string, one character per the header comment, and hands it to EllipsoidRowText for each row. Each row's ItemData goes in as the item data.

While the combo is being cleared and refilled I block its signals, so no half-built state reaches the handlers. I then set the index to -1 while still blocked. After unblocking, setting it to the WGS 1984 row counts as a real change and fires currentIndexChanged, just as a user selection would. If the index were left as is, refilling over an existing WGS 1984 choice would emit nothing. A test should check the item count and the formatted text for both '.' and ',' separators. It should also check that the selection signal fires exactly once, and that it fires on a refill too.